The guide's new-game page shows a sample of what `kvpack -l` prints for the pack, but the play test only checks that the real listing names the definition and the pictures. If the tool's output format or entry order changes, the page can drift out of date and nothing catches it. The test should also confirm that the page's sample lines match the tool's actual output.

Right now TheNewGamePageMakesAGameThatPlays runs the guide's commands and checks that run.out contains "korvantine.xml\t", "pics/title.png\t", "pics/cursor.png\t" and "pics/room.dds\t". That proves the listing has those entries. It does not prove that the code block on the page, meaning the lines of names and sizes ending in "…", looks like the real output. I'll locate that block with OnlyBlock(blocks, "", "korvantine.xml\t") and split it into lines with test::SplitLines. Then I'll trim trailing empty lines and the "…" marker, since the page truncates the listing on purpose. After that I'll assert that something is left.

Next I'll find the first shown line in the split run.out, asserting it is there with a message that includes the output. Then I'll compare the same number of following printed lines to the shown lines. An exact match on a contiguous run checks both the content and the order, which a per-line find would miss. The slice is clamped with std::min against printed.end() - first, so if the page shows more lines than were printed, the test produces an unequal comparison rather than reading past the end. This needs <algorithm>. If the sizes on the page depend on the pack's contents, a mismatch is a real signal to update the page.